When a picture is decoded through planes, the fast macroblock reader first writes its IDCT output as 16-bit samples into the decoder's block buffers. Separate placement code then clamps those samples and copies them into the Y, Cb and Cr planes. That is an extra pass over every macroblock on the hot path. The fast reader should put each macroblock's bytes straight into its place in the planes. The output must be identical to what the copying path produces today.

Today FastMacroBlock takes only the bit offset. It runs extlib::IdctDecodedPair on the six blocks in pairs and stores the results in blocks_. DecodeMacroblocks then hands each macroblock to place(m, c), which presumably converts the blocks_ samples to bytes in DecodeThroughPlanes. I want the fast reader to write bytes itself when it is given a destination. So I'm adding a small Planes description (y, cb, cr, stride, chromaStride) and passing it as an optional pointer. With nullptr the reader behaves as before, which keeps the callers that need samples working. The IDCT pairs already fall out naturally: luma 0/1 side by side at row 0, luma 2/3 eight rows down, then Cb with Cr at the chroma stride. A byte-writing pair kernel in extlib can handle all three. It must clamp luma to 0..255 and chroma through int8 exactly as the copies do. It can fall back to the sample IDCT plus a scalar store when the fixed-point path doesn't apply.

DecodeMacroblocks also needs the planes. It must tell place whether the fast reader already stored the macroblock, because the last macroblock and any fast-path failure still go through the plain reader and have to be copied as before. DecodeThroughPlanes has to point the reader at each macroblock's offset within the planes. Tests should compare plane bytes with and without the direct path across whole pictures, including clamping extremes and the final macroblock.